Computing a pile's key is on the hot path of the search, and many piles hold zero or one card, yet each call hashes those bytes again. Keys for such piles should cost about nothing, and every key must stay exactly as it is today, since piles' keys are added up and compared. The setup of the build, run and foundation tables should also ask the rulebook the same per-kind fit question that the rulebook answers elsewhere, instead of passing orders and wrap flags in by hand, so that the two cannot drift apart.

PileKey takes the pile's bytes from pos.PileBytes and returns HashMix(HashBytes(bytes, bytes.size() + 1)) on every call. An empty pile or a single-card pile can only yield 257 different keys, so I can compute them once in the SearchRules constructor and look them up. I keep them in an array on the class, with the empty pile at index 0 and a one-card pile at its byte plus one. The values have to be bit-for-bit the same as the general path, so I build each one with the same call. For index 0 that is an empty span with length argument 1. For index b it is a one-byte span holding b - 1 with length argument 2. At b == 0 the cast of b - 1 wraps to 255, but the span is empty then, so that byte is never read. In PileKey, a pile whose size is at most one returns the cached entry, and longer piles still hash in full.

In the same constructor, builds_on_, runs_on_ and home_next_ are filled by calling r.Fits with an order and wrap flag I pick here: tableau_order with tableau_wrap, run_order with tableau_wrap, and foundation_order[f] with foundation_wrap. I change these to r.FitsTableau, r.FitsGroup when r.group_moves is set (FitsTableau otherwise), and r.FitsFoundation(f, top, card). Whether those methods exist or have to be added to the rulebook needs a check. I also need to confirm that choosing by group_moves gives the same results as the old run_order for rulebooks that use it, and that run_order is not left unused.

A test should compare PileKey with a direct HashMix(HashBytes(...)) for the empty pile, for one-card piles with bytes 0 and 255, and for a longer pile. Another should check that the three tables come out unchanged for a few sample rulebooks, including ones with wrap and with group moves.